After files are deleted from the disk analyzer, the scan result is rebuilt with the volume's total capacity and free space, but not with its used space. Fresh scans and loaded saved scans now carry a used-space figure. A result refreshed by deletion therefore lacks that figure and disagrees with the other two. Whatever reads the used figure would show nothing, or something stale, right after a deletion. A rebuilt result should report used space the same way a new scan does. This applies to the startup-disk scope and to a single folder's volume alike.

Today, after a deletion finishes in the background, `deleteSelected` calls `capacityFor(scope, rootPath)` to re-measure the volume. That function returns a pair: capacity and available. For the startup-disk scope it takes them from `startupDisk()`; otherwise it takes them from `volumeCapacity(root)`, or returns two nullopts. `DeletionOutcome` keeps the two values, and `applyDeletion` copies them into the rebuilt `ScanResult`. The scanner and the saved-scan loader now also fill `volumeUsed`, and the startup disk sums a `volumeUsed` across its file systems. The deletion path is the one route that leaves it unset. The reason is that its capacity helper only ever produced two numbers.

I could add a third element and make the pair a tuple. With three optional int64s of the same type, though, a positional tuple makes a mix-up of available and used easy to write and hard to spot. So I will return a small named struct with `capacity`, `available` and `used`. `DeletionOutcome` will hold one of these in place of its two loose fields. The `std::tie` unpacking becomes a plain assignment, and `applyDeletion` copies the three named members into the result. The failure case becomes a default-constructed struct, so all three stay empty together.

For the startup disk I take `disk.volumeUsed` as it is, so it stays in step with how the scan and the loader treat that scope. For a single volume I cast `capacity->used` the same way as total and available. The figures are measured once, after the deletions, so the three come from one reading, except for whatever the startup-disk summing does internally. The startup disk only sets its figures when at least one file system was measured, so an unmeasured disk gives empty values for all three, which is consistent. I must not derive used as capacity minus available. The other sources read used directly, and reserved blocks would make the two differ.

A test should delete a file from a scanned folder and check that the rebuilt result has `volumeUsed` set whenever `volumeCapacity` is set. In the non-startup scope it should also match a direct `volumeCapacity(root)->used` reading taken at about the same time, allowing for drift, or better, through an injected measurement if one is available. I also want to confirm that nothing else reads the old `DeletionOutcome` fields, which should hold since the struct is probably local to this file.